When a single-target copy asks "copy?", the user sees only counts and a text list of what will be written or overwritten. They cannot see what those templates actually look like, source next to target, before they answer. They should be able to check the layouts from the confirmation itself, without cancelling first.

Right now `CopyConversation::confirm`, in the `Shape::OneTarget` case, calls `prompter().askYesNo` with the comparison's counts and details text and nothing else. The comparison already holds a status for each template, so I can collect the templates the copy will write: those with `CompareStatus::New` or `Overwrite`. If that list is empty, nothing would be drawn, and I keep the plain yes/no box. Otherwise I use a prompter variant that adds one extra button, "查看版式(&L)…", whose action receives the waiting box. The conversation does not open any dialog itself. It emits `sketchRequested(over, written)`, which keeps it free of GUI code. `FomJM` forwards the signal, and `App::openSketch` opens the compare dialog on its sketch tab, parented over the box.

Adding `askYesNoWithAction` to `Prompter` means the real prompter and `FakePrompter` both need it. The fake should record the action text and keep the action callable. A test should pin down three things: the button appears only when something is new or overwritten; invoking the action emits exactly those items; and the yes/no answer is still what `confirm` returns. The several-targets path stays untouched for now.